The stream password is saved in the settings file, and the shared store lets everyone read that file. The password should instead live in a file only its owner can read, in a folder only its owner can enter. It must never be readable by others, not even while it is being written or when an older copy had looser permissions.

writeFileAtomically goes through replaceNative. When the target already exists, replaceNative keeps its permission bits, and it applies newFileMode only to a new file. So overwriting an old 0644 file would leave the password readable by others. I am adding a switch to replaceNative that ignores the old mode and always applies the given one. A private-write variant then passes 0600 with that switch on. The temporary file is created 0600 by mkostemp, so no byte of the secret sits in a file others can read, even before the rename. The settings store also has a private preparePrivateFolder helper that uses errno. I am moving it into the file-system layer as makePrivateFolder, which reports errors through failure(), so the credentials code can share it.

That helper has a few cases to handle. It builds missing parents with QDir::mkpath. It treats EEXIST from mkdir as a lost race and not an error. It always runs chmod to 0700, so an existing folder with looser permissions gets tightened. Elsewhere, writeStream must erase the Password key, readStream must stop reading it, and an old password found in the settings file should probably be moved into the credentials file, with a notice in the log.

Tests should check three things. Writing over an existing 0644 file leaves it at 0600. A newly made folder ends up at 0700. An existing 0755 folder is changed to 0700.